The quarter turn's tile size is 16 pixels. At 1280x720 a 32-pixel tile runs about 8 % faster and ties with 64, so the tile should be 32. The comparison test against the plain algorithm should still hit the tile edges after the switch.

The quarter turn works in square tiles of kTile pixels, now 16. Its comment cites 16 rows of 48 bytes per side staying in L1, and a measurement at 1280x720 against 8, 32 and 64. Measured again, 32 beats 16 by about 8 % and ties with 64. I am taking 32 because a larger tile brings no gain and holds more data in L1 per tile turn. I will rewrite the comment to match: 32 rows of 96 bytes per side, and the new measurement. Elsewhere, a long memcpy line in the reference rotate gets split, with no change in behaviour.

The test data in transformsMatchThePlainAlgorithm_data picks sizes that sit exactly on the tile edge or just past it. {16, 16} now lands inside a single tile, so it no longer tests a boundary. I replace it with {32, 32}. I also replace {17, 34}, which sits one past a 16 boundary and two past a 32 one, with {65, 33}, which goes just past the 64 and 32 edges. {33, 17} stays, since 33 is one pixel past 32. Every size still runs through all four flip combinations and, probably, every turn count. The test must show that partial tiles on both axes match the reference.